Two checks in the GL device's batching code decide whether draws' states agree: one for sharing a batch, and one for agreeing in everything except the blend. Each is written out in full, so the two are near-copies. A change to what counts for batching can land in one and miss the other, and the batches would then quietly disagree. I want a single definition of the comparison that both checks follow. Batching results must stay exactly as they are today.

Today `SharesBatch` walks every entry of `renderStates` and fails on any difference except `RenderState::FogColor`. It then compares the View, Projection and Texture0 transforms, and finally `stageStates` and `clipPlanes`. `DiffersInBlendOnly`, in the anonymous namespace, repeats that walk. It also skips `AlphaBlendEnable`, `SrcBlend` and `DestBlend`, and ends on the same `stageStates` and `clipPlanes` test. Its transform part probably matches as well, and I still need to confirm that before merging the two. Nothing is broken yet, but the duplication is the risk.

I'll write one helper that holds the comparison, with a flag that says whether to set the blend states aside, and a small predicate naming those three blend states. `DiffersInBlendOnly` then calls the helper with the flag true, and `SharesBatch` calls it with false. I prefer this to having `DiffersInBlendOnly` copy both states, equalise the blend entries and call `SharesBatch`. That would copy the whole draw state on a hot path, and it hides what is being ignored. A comment on the helper also records why FogColor is always skipped: like the world transform, it goes with each draw's slot. `SharesBatch` must keep external linkage, since other code probably calls it. So I'll define it after the anonymous namespace closes, where it can still reach the helper.

The edge cases come from the loop condition. FogColor must stay ignored whether or not the flag is set. A blend difference must count only when the flag is false. The loop still assumes both `renderStates` arrays have the same size. Tests should check three things. Two states differing only in `SrcBlend` should give `SharesBatch` false and `DiffersInBlendOnly` true. A FogColor-only difference should pass both. A difference in a transform, stage state or clip plane should fail both.